How fonts are chosen still depends on the machine's own font setup. Qt reads the system's font configuration, so a face can resolve to an installed system font, and the font dialog lists whatever happens to be installed rather than all the fonts we bundle. DejaVu Serif and DejaVu Sans Mono have only regular and bold files listed, so italic text in those families does not come from a matching bundled file. Each family's files are also registered in one go, even styles nobody uses. Text should render the same on every machine, the font dialog should offer every bundled family, and loading should cost only what is used.

Right now `LogFontToQFont` maps the face name to a bundled family and calls `EnsureFamilyLoaded`. That function registers every non-null path in the family's `Files` array through `QFontDatabase::addApplicationFont`, once per family. `CellPerEm` caches the cell-to-em ratio in a `QHash` keyed by family name. It builds a `QFont` from that name without loading anything itself, so it relies on the caller having loaded the family first. Nothing stops Qt from reading the system's fontconfig, so the system's fonts and substitution rules stay in play. The DejaVu Serif and Sans Mono entries fill only two of their four slots, which is why the `if (path)` guard exists.

The root cause is that Qt reads the font configuration once, when the application object is made. The fix is to give the process its own configuration before that happens, with the bundled files and without the system's fonts and rules. So `EnsureGuiApplication` has to call the preparing step before it calls `GuiApplicationMaker` or builds its fallback app. The readout tool's `EnsureQtApplication` needs the same call before it creates its app. If the own configuration cannot be put in place, things fall back to the system's configuration, and registering files ourselves still has to work.

I'm making loading lazy per style (0 regular, 1 bold, 2 italic, 3 bold italic) instead of per family. Registering reads a whole character map. When the own configuration already holds a file, Qt lists it without any registration, so `addApplicationFont` is only worth calling for files that configuration lacks. A bold request shouldn't pay for the italic file either. Registering everything up front would be simpler, but it puts that cost on every start. The one place that really needs every family listed is the font dialog, so it gets an explicit register-everything call just before `QFontDialog::getFont`. The style index comes from the same `lfWeight >= FW_SEMIBOLD` test that sets the weight, plus `lfItalic`.

Adding the italic and bold-italic files for DejaVu Serif and Sans Mono fills every slot, so I can drop the null check in the loader. That only holds if every family in `BundledFamilies` really lists four paths, and I need to confirm that for each entry. The function that lists every bundled file copies all four slots without filtering, so a null would reach the configuration builder. Those files also have to be installed on the systems we target.

`CellPerEm` now takes the bundled index instead of a name. That lets the cache be a plain array, so the `QHash` include goes away. It also loads the regular style itself, so the ratio comes from the bundled regular face whatever style the caller asked for. The cache treats zero as "not yet computed", and the 1.15 fallback is positive, so a failed measurement is cached too and not retried.

The existing test checks that each face finds its bundled family the first time it is asked. It looks for the family among the application fonts, but with the own configuration a family can be present without ever being registered. The check should also accept `QFontDatabase::families()` listing it when the own configuration is in place, since that configuration lists nothing else. A test should also pin that italic DejaVu Serif and Sans Mono resolve to the bundled family, and that after the dialog's register-everything call every bundled family shows up in Qt's lists.